The lane context menus (for selected points and for a segment) still identify the expression lane with a plain int. The point-menu handler runs it through a tab-number translation that throws away anything outside 1 to 3, and that same int is passed on to the expression LFO dialog. There, a comment says 1 means pressure, 2 slide, and anything else pan. So each layer has its own idea of which number is which lane. The menus, their handlers and the "Add LFO..." dialog hook should all name the lane by its real lane type, so that a lane can't be read as a different one by accident.

Right now `showLanePointsMenu` and `showLaneSegmentMenu` take an `int lane`. `handleLanePointsMenuResult` gets a tab number and turns it into a `Lane` through a local `toLane` helper. That helper returns early for anything outside 1 to 3 and otherwise subtracts one. For "Add LFO...", the handler then passes the raw tab number, not the converted `Lane`, to `showExpressionLfoDialog`, whose hook signature takes an int. Two numbering schemes meet at that point: tab numbers here, and "1 pressure, 2 slide, anything else pan" on the dialog side. Stored LFO items carry their own `type` int on top of that. It works only as long as everyone keeps agreeing on the offsets.

I'll pass `Lane` all the way through instead. The menu functions and the result handler take a `Lane`, so `toLane` and its range check go away. The only early-return guards left are a missing note and an empty selection. The `RollDialogHooks::showExpressionLfoDialog` signature changes to take a `Lane`, which means its header includes `engine/Lane.h`. The editor's lambda that forwards to `RollLfoDialogs` changes too, along with `showExpressionLfoDialog` and `openExpressionLfo` there. Tests that passed `1` or `lanePressure` now pass `Lane::pressure`.

A gentler option would keep the int at the menu boundary and convert once. That would still leave the dialog hook speaking a different dialect, so I'd rather fix the types end to end. I still need to check whoever calls these menu functions. The lane-menu request now fills its lane from `context.model.lane.curveLane()`, so the stored request should already hold a `Lane`.

The tests should pin down three things: opening the dialog for pressure edits the pressure points, the stored LFO's `lane` reads back as `Lane::pressure`, and a right-click on the slide lane doesn't pick up a pressure LFO item.